If the process dies while a line is being read, the terminal is left broken. Causes include SIGHUP, SIGQUIT, a crash or abort() in another thread, an exit() from elsewhere, or an uncaught exception. The user then has no echo, no line editing and no signals, and bracketed paste is still on. The RAII guard only helps when read_line unwinds normally. The terminal should be put back to its saved mode, with bracketed paste turned off, on these deaths too. The process should still end the way it would have: same signal, core dump or exit status.

Today RawMode::enter saves the terminal mode in saved_ and switches to raw with tcsetattr. RawMode::restore puts saved_ back, looping on EINTR. The Session also writes PASTE_ON when it starts and PASTE_OFF on the way out or when suspending. All of this depends on the stack unwinding back through read_line. SIGINT and SIGTERM go through the interrupt bridge and the read loop, so they are covered. A fatal signal is not, and neither is exit() or abort() from another thread, nor std::terminate. In those cases no destructor on the reading thread runs, and the tty stays raw with paste mode on.

I need a process-wide last-resort record that a handler can read without locks. It holds a copy of the saved termios, an atomic fd for the terminal that is raw (-1 when none is), and an atomic fd for where paste is on. The restore routine exchanges each atomic with -1, so whichever path gets there first does the work and later paths do nothing. It writes paste-off, synchronized-output-end and show-cursor sequences, since death may cut a frame mid-way. Then it calls tcsetattr. write, tcsetattr and lock-free atomics are async-signal-safe, which is why I avoid the Session's mutex or std::string here.

I hook three paths. The first is a handler for SIGHUP, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGXCPU and SIGXFSZ; it restores, reinstates the previous sigaction and re-raises. The signal is then delivered when the handler returns, and a fault recurs when its instruction runs again, so the end is unchanged. The second is an atexit hook. The third is a terminate handler that chains to the previous one and falls back to abort. The alternative of restoring only from the read loop cannot work, because the reading thread may never run again. I set SA_ONSTACK so that, where an alternate signal stack has been set up, a stack-overflow SIGSEGV can still run the handler.

For edge cases, I install lazily on each arm rather than at load time. That lets me re-take a signal that the program replaced since, while skipping my own handler so previous[] is not overwritten with myself. A signal that is set to SIG_IGN stays ignored. The atexit and set_terminate calls run once under call_once. In arm I clear raw_fd before copying saved_mode, so a signal arriving mid-copy never applies a torn termios. I arm before the raw tcsetattr so there is no window where the terminal is raw and unprotected. If that call fails I keep errno, disarm, and throw. restore disarms after the saved mode is back.

Paste tracking has to follow the Session. I clear paste_fd before writing PASTE_OFF, both on exit and in suspend. I set it to out_fd just before writing PASTE_ON, both at start and on resume after SIGTSTP. That way a death at any point either finds paste marked on and turns it off, or finds it already off. The header comment describing the guard should also mention these extra ways out.

Tests should run the demo on a pty and kill it in each way while it sits at its prompt. That covers tgkill with SIGHUP and SIGQUIT, plus "die abort", "die throw", "die exit" and "die segv", which act from another thread. After each, the test checks that the terminal is canonical again and that a paste-off sequence follows the last paste-on in the output. The child should set RLIMIT_CORE to zero so the crash cases leave no core files. The demo probably needs the die command added.